When a picture has an unsupported file type, the "Image format … not supported!" error should reach the user exactly as written. Today the loader handles it like a decoder failure and rewrites it, so the program's own clear message no longer appears as authored.

TFlashImage::LoadFromFile calls LoadNamedFile inside a try block. It catches every std::exception and builds a new message from e.what(), because decoders describe bytes and not files. LoadNamedFile throws a plain std::runtime_error for an unknown extension. That error lands in the same handler and probably comes out reworded. I could detect it in the catch by matching "not supported" in the text, but that breaks as soon as someone edits the wording.

Instead I'll give it its own type, EImageFormatError, derived from std::runtime_error in the header, which then needs <stdexcept>. LoadFromFile gets a catch for it ahead of the std::exception clause and rethrows it untouched. Because the new type is still a runtime_error, any caller that catches runtime_error keeps working. Other callers that throw or catch this error still need a look. A test should load a file with an unknown extension. It should check that what() is exactly the "Image format … not supported!" text and that the exception is still catchable as std::runtime_error. A second test should confirm that decoder failures are still rewrapped.